With live diagnostics on, an edit can delete a finding outright, for example when the user erases the line that holds an unterminated string. The mark disappears at once. The check that follows finds nothing new, so the host is never told that the set of findings changed, and the diagnostics it shows stay out of date. Any edit that takes findings away should count as a change that the host hears about once, at the next check. Later checks that still find nothing should stay quiet.

While live, `Edited` calls `followEdit` to move the marks along with the text. Findings after the edit shift, a finding the edit cuts into keeps what lies outside the edit, and a finding removed in full is dropped. Then `check` decides whether anything changed by comparing the fresh findings with `mFound->settled()`. An edit that dropped a finding has already taken it out of `mFound`. The next check finds nothing at that spot, the two lists agree, and `changed` stays false, so nothing is announced. Recomputing against a copy taken before the edit would mean keeping extra state for every edit. It is simpler to have `followEdit` report whether it dropped anything. That is the case when the kept count is smaller than `last - first`, and it can be measured before `kept` is moved into `replace`. I record this in a new member `mDropped` and clear it in `check` with `std::exchange`, so it counts once and then resets. Several edits in one burst only set the flag, which still yields one announcement. A trim that keeps part of a finding does not set it, and neither does a pure shift.

The header needs the new flag next to `mStale`, starting false. I should also look at whether setting a whole new text goes through this path or already gets announced some other way. A test should wipe out a line carrying a finding, fire the timer, and expect exactly one announcement. It should also check that a new text without findings is announced, and that a further edit that still finds nothing adds no announcement.